Focus types are passed around as bare unsigned ints in the home sidebar entries, the main window's routing state and the Today/Next toggle. This means any integer can pass as a focus type. Focus-list values should carry the real focus-type enum throughout, so that mistakes show up at compile time.

Today the Focus home section builds its children by looping over Inbox, Today, Next, Scheduled and Someday with an unsigned int loop variable. It then hands each one to HomeEntry::focusList, which also takes unsigned int. HomeEntry stores focusType as unsigned int defaulting to 0, and the controller's Route struct does the same. toggleTodayForSelectedItems computes an unsigned int before calling setFocusType. So the enum is converted to an integer at every boundary.

I'll change HomeEntry::focusList, HomeEntry::focusType and Route::focusType to KNVTFocusType, with KNVTFocusTypeInbox as the default instead of 0. The header needs model/KNVTFocusType.h for this. The loop variable here becomes KNVTFocusType. qHash gets an explicit int cast, because hashing an unscoped enum is probably not something to rely on directly. It is worth checking whether Inbox really corresponds to the old 0 default. I'm also reformatting touched lines such as the constructor initializer list. A test should confirm that the Focus section still lists the same five entries in the same order, plus Delegated when there are delegated tasks, and that equal focus entries still hash equally.